When a container's stored project is sound but the host refuses to open it because it exceeds the host's page limits, the import reports only a generic "not opened" failure. The user cannot tell why. The error, log and dialog should name the limit that was exceeded.

In the action handler for record 17, a null project leads to one of two outcomes. An `xtapi::kIoError` goes to `ReportNotRead()`, and every other status falls through to `ReportNotOpened()`. That means a perfectly valid project the host rejects for having too many pages gets the same vague message as any other open failure. Yet the status already carries the reason, and `HostStatusText(opened)` can turn it into words. I'll add a branch for `xtapi::kTooManyPages` that passes this text, together with `conversion.source.PathAsGiven()`, to a new reporter. The reporter mirrors the existing ones: it writes a flushed ERROR field line, records the failure cause with the container path, and shows the `kOpenFailedAlert` box that points to DurnoLogfile.txt.

I'm keeping a separate branch instead of adding a cause argument to `ReportNotOpened()`, so that the unknown-failure message for every other status stays as it is. The test should build a 2001-page project and check that the import fails, that the target is left untouched, and that the log line reads exactly "ERROR: Unable to open the project stored in the container: more pages than the host can open: at most 2000 in a layout, 32 on a spread". That wording comes from `HostStatusText`, which is probably worth confirming.